The screenshot recorder in the Qt front end turns message-box captions into filename slugs with its own private logic. Other front ends or tests that need the same screenshot names cannot reuse it. The naming rule should live in one shared, toolkit-independent place so every caller produces identical slugs.

Today `ScreenshotRecorder::CaptionSlug` builds a `QString` character by character. It lowercases ASCII letters and keeps digits. Any other byte counts as a gap, and a gap becomes a single hyphen only when more characters follow and the slug is already non-empty. So leading and trailing separators vanish and runs of them collapse. An empty result becomes "untitled". Because the rule is tied to `QString` and `QLatin1Char`, nothing outside the Qt layer can share it. Duplicating it elsewhere would let the naming drift.

I'll move the algorithm into a plain `std::string` function, `ui::CaptionSlug`, declared in `ui/screenshot_names.h`. The Qt method will just wrap it with `QString::fromStdString`, so its signature and callers stay untouched. The new function must keep the behaviour exactly: the hyphen placement, the "untitled" fallback, and the treatment of non-ASCII bytes as separators. It also needs its own source file wired into the build. A unit test should pin mixed case, punctuation runs, leading and trailing separators, digits, and an empty or all-symbol caption.